On a kiosk terminal that runs for days, the web process grows and keeps its memory, and nothing we can configure deals with it. We need a way to set a limit in corvalen.ini, under [Memory] as WebProcessLimit in megabytes. When the web process stays above that limit, the program should replace it and show the same page again. This must only happen while nobody is using the terminal, so a visitor's page never reloads under their hands. A value outside the allowed range should be reported in the log like other refused settings and left off.

Today frmBrowser only watches input for the idle reset. idle_reset_enabled() decides whether main sets up an InputWatch at all. Visitor_Input and Idle_Tick both answer with m_idle.next_tick, so the timer runs only when [Session] IdleReset is on. A memory limit has to work without the idle reset too. So the form needs a second thing that uses the same input stream and tick: a MemoryWatch member, built in read_memory_settings from the megabyte value times 1024 (the reading is in kB). It is read with the same whole_number and checked_value_of path as [Session], so a refused value, such as 50 in the form test, is reported and leaves the watch off.

I am not adding a separate timer. I am folding both watchers into one schedule. watches_input() becomes true when either is enabled, and next_tick takes the smaller of the two due times, or whichever one exists. Visitor_Input tells both watchers about the input. Idle_Tick still runs the idle state machine, then checks memory when it is due and calls RenewWebProcess on the browser control. The memory watch wants a tick at once, even before any input, while the idle reset alone doesn't. So main has to pass next_tick(now) into InputWatch as the first delay. That means InputWatch and the browser control interface (WebProcessMemory, RenewWebProcess) change as well.

The tests should pin two things. The settings table should show that a valid limit alone turns input watching on with a first tick of 0. It should also show that an out-of-range limit is logged. A scenario test should keep the reading above the limit and confirm there is no renewal 30 s after input, then exactly one RenewWebProcess call once the terminal has been left alone long enough.